Owner-drawn buttons get their whole client area filled with the parent's button background before the owner is asked to draw. An owner that deliberately paints nothing, such as a menu button while its menu is open, therefore loses its last picture and shows a blank rectangle. Owner-drawn buttons should keep whatever the owner does not repaint.

Right now PaintOwnerDrawn asks the parent for WM_CTLCOLORBTN colours through ParentColours, fills the entire client rectangle with the returned brush, and only then sends the draw-item message. That fill assumes the owner paints on top of a cleared background. Some owners skip painting on purpose and expect the previous pixels to stay. A menu button while its menu is open is one case. The pre-fill wipes those pixels, so the button flashes to plain background. For an owner-drawn button, the owner is responsible for the whole surface. I'll drop the FillRect but keep the ParentColours call. The parent still gets its WM_CTLCOLORBTN and can still set text and background colours on the DC before SendDrawItem.

The item state flags stay exactly as they are. I'll add a comment saying the owner paints everything. One side effect: an owner that used to depend on the implicit fill will now leave stale pixels. That is intended. A test should check that a button whose owner draws nothing keeps its earlier pixels after a repaint. It should also check that the parent still receives WM_CTLCOLORBTN.